The grid sorter class is still called TmySort, which tells a reader nothing about what it does. It has nothing to do with "my" anything: it sorts a result grid by a clicked column, remembers and reapplies that sort, and fits columns to their text. Every window state, command and test that holds or receives a sorter carries this opaque name. Please give the sorter a name that says what it is, use it everywhere the sorter is held, passed or tested, and leave behaviour unchanged. Also note the old name in the sorter's header so someone searching for it can find it.

The sorter class is `TmySort`. Its header describes it as sorting a result grid by a clicked column and fitting the columns to their contents. It offers a text sort that right-aligns keys in 20 characters, `SortGridByNumber`, `SortGridByRowNumber`, `ReapplyGridSort` and `RememberGridSort`. It also carries `FdownVisible`, `LastOrder`, `RememberedSort`, and the `TextWidth`/`WidestChar` hooks used for column fitting. One instance serves every grid of a window, so the marker shows only on the grid sorted last. Nothing is wrong with the behaviour. The problem is that the type name hides its purpose, and other types around it are being given descriptive names at the same time. `TTOEFL` becomes `SectionConversion`, `TAnswerKeyTable` becomes `AnswerKeyTable`, and `Tsukur`/`Tsoleh` become verification-window names, so the sorter should match.

I'm choosing `GridSorter`, because it names the object (a sorter of grids) rather than one operation. An alias such as `using TmySort = GridSorter` would let callers migrate gradually. I'd rather not keep one. The name would survive indefinitely, and the set of users looks small: window states, a few command classes, the catalogue windows and the tests. Renaming them all now leaves one spelling in the codebase. I'll add a short note to the header comment saying the class was formerly `TmySort`, so anyone grepping the old name finds the new one.

The users I need to change: `DataWindowState::Sorter`; `PageHeaderOverview::Sorter`; the `Sorter` members of `JoinState` and `MultiRankState`; the references taken in `GroupAnalysisState::ItemGroupAnalysis`, `DataCommands::LinkedHeaderSort` and `DataCommands::ReapplyGridSort`; and the `AppendCheckedSiblings` declaration and definition in `SiblingCatalogues`. In `CatalogueGridWindow`, both the constructor parameter and the local `measure` instance in `ShowCatalogue` use the type. The two subclasses built on it are getting new names as well, and their constructors take the sorter by reference. Any `sorter_` member declared in that window's header probably needs the new type too, and I should check the header after the rename. I also want to search for forward declarations of `TmySort` in headers that only hold a reference. Those would break quietly, or leave a dangling incomplete type.

I want nothing beyond the type name to change. The member names `Sorter`, `FdownVisible`, `LastOrder` and `RememberedSort`, the method names, and the text-width hooks all stay as they are. Qt object names like "Tsukur" and "Tsoleh" passed to `CatalogueGridWindow` are runtime identifiers, possibly relied on by saved settings or style sheets, so I leave those strings alone even though the C++ class names change.

The tests need only a mechanical substitution of the declared type in each case. That covers the flip-every-time text sort, equal-key tie-breaking, the number sort putting the largest first, large and negative values including "12,5", the row-number scan order, the remembered-sort reapply, the marker over the sorted column, the column-fit width cases, the tied-score and fifty-byte-prefix ordering checks, `LastOrder` with a hidden row, and the sibling-pages test that passes a sorter into `AppendCheckedSiblings`. Keeping every assertion identical is the point. If they all still pass under the new name, the rename has changed nothing observable.

No new test is needed, since there is no new behaviour. The existing suite already pins the behaviour down, and a clean compile with no leftover `TmySort` anywhere in the tree confirms the rename is complete.